In the break-even profit chart, the axis labels of the upper cost/revenue half hang down into the lower profit half. The lower half's white fill then cuts them off, because that half is drawn afterwards. The labels of the upper half should stay fully visible while the profit half still draws correctly below it. A refusal anywhere in the chart should still leave no partial chart on the sheet.

DrawBreakEvenProfitChart first calls CostAndRevenueHalf for the upper half, then works out g2, m2 and yMin and calls QuantityFrame for Half::Bottom before drawing the profit line and the purple capacity line. The bottom frame fills its area white, and the upper half's axis labels reach into that area, so they get overwritten. The fix is to reverse the order. I move the profit-half logic into its own ProfitHalf function, which returns false on refusal (g2 == 0 or a failed frame). The draw function calls it first and only then draws the upper half. I considered clipping or shifting the labels, but both would change the layout. Reordering keeps the output the same except that the labels survive.

The refusal paths still behave the same. A refusal clears the whole sheet either way, so skipping the upper half after a lower-half refusal loses nothing. UnitCostChart also now returns bool, so a caller can tell whether it refused, much as ProfitHalf does.

The tests depend on the order. Since the upper half is now drawn last, the sheet's scale afterwards is the upper half's: AreaTop is 0 and y_max is 1080, from tick 90. The profit-line pixel checks need the lower scale, so the test sets it back with SetScaleBottom(0, 130, -200, 360). The unit-cost test does the same with the range 0 to 36 before checking pixels in the lower half. In the zero-reference test I clear the canvas record between evaluations so that earlier drawing can't leak into the next check.